There is no test showing that an FTP transfer which stalls mid-file, with the server alive and the connections still open, gives up within the configured timeout. Such a transfer should fail with ERROR_INTERNET_TIMEOUT soon after the last byte arrives, in both directions. A failed download should leave an existing local file untouched and no partial file behind, and the same connection handle should still work afterwards. Also, when the fixture's server start is skipped or fails, each FTP test should end at once instead of running against a server that is not there.

Every FTP test in this file begins by calling the fixture's start(). Because start() is a member function, a GTEST_SKIP or a fatal assertion inside it only returns from start() itself. The test body then carries on against a server that was never set up. I want a small INET_START wrapper that calls start() with the same arguments and returns from the test when HasFatalFailure() or IsSkipped() is true. Then I switch every test here to it, keeping each call's arguments as they are: plain, and ({}, false) for active mode.

The gap in coverage is a stall. The existing large-file test kills the server mid-download, but that closes the sockets, and the client sees an error at once. A stall is different: the peer stays connected and simply stops sending or reading, and only a timeout can end it. To model that, the server helper gets freeze() and thaw(), which send SIGSTOP and SIGCONT to the server process. This suspends the process without closing anything. It only works on a server the test owns, so the new test skips when server->external() is true.

The freeze has to land mid-transfer. I trigger it from the progress handler the first time done is above 0 and below total, and set a flag so it fires once. The file is 128 MiB, far larger than the loopback socket buffers. Without that, the whole payload could already sit in kernel buffers, and the client would finish even with the server stopped. If the transfer still ends before the freeze, ASSERT_TRUE(frozen) reports that clearly rather than leaving it as a puzzling timing failure. I set SetTimeouts({2, 2}) and measure with a QElapsedTimer. The bound is 4500 ms, which covers the two-second stall counted from the last byte plus a margin. It is tight enough to catch a timeout that is applied per call, or not applied at all, while a stall that grows with the file size would blow far past it.

Ordering matters for cleanup. I take the elapsed time, then call thaw(), and only then run the assertions, so a failing ASSERT cannot leave the server suspended. The helper's stop() also thaws first, as a backstop. I clear the progress handler after the download. TearDown resets the process-wide timeouts with SetTimeouts(Timeouts()), so the two-second setting does not leak into later tests.

The download checks pin the user-visible contract. GetLastError() must be ERROR_INTERNET_TIMEOUT, and the target, pre-seeded with "earlier", must still read "earlier". The leftovers() listing of the temp folder must contain only stall.bin, with no partial or temporary file left beside it. After the thaw, the same connection handle must download the file whole, and its sha1Of must match the sum from makeRandomFile. That shows the timed-out transfer did not poison the control connection or the handle.

For the upload half, I reuse the freshly downloaded target as the source, reset the flag, install the same freeze-on-progress handler, and call FtpPutFileA to up.bin. It must fail within the same 4500 ms bound with ERROR_INTERNET_TIMEOUT, and the freeze must actually have happened. The header also needs QElapsedTimer. This test depends on the server helper's freeze and thaw and on the timeout reset in the fixture's TearDown, so both have to exist alongside it.